When a sound-only file such as an mp3 is playing, the picture area of the player window stays empty, so nothing tells the user that a track is playing or which one it is. The picture area should show a loudspeaker, drawn in the playlist's green, along with the track's name ("author - title", or just the title when there is no author). The time and seek position should keep advancing while it plays. When the track ends, the next playlist entry should start as usual. When that entry is a video, the loudspeaker should give way to the picture.

Today, when the current item changes, `CPlayerControl::OnPlayerEvent` sets the seek position to zero, sets the seek range from the item's duration, and updates the window title and the rotating information. On stop it resets the time display and the title. Nothing in that path tells `CVideoView` that the item has no picture. For an mp3 the view therefore probably just stays black. The player itself handles the file fine, but the window gives no sign of it.

I plan to decide this in the same handler, at the point where the current item is settled, because the item's stream counts are at hand there. When `VideoStreamCount()` is zero and `AudioStreamCount()` is positive, the view gets `ShowSoundOnly` with "Author - Title", or just the title when the author is empty. In every other case it gets `HideSoundOnly`. The stop branch also calls `HideSoundOnly`, so a loudspeaker never outlives playback. I could instead have the view notice that no frames arrive, but that depends on timing and would flash between items. The engine could also signal it, but the control bar already owns the per-item updates and holds `m_window`.

There are several edge cases. An item with neither video nor audio must not count as sound-only. Moving from an mp3 to a video in the same playlist has to clear the state on the next item change, which the explicit else branch handles. With no window attached, nothing should be touched.

The top bar now takes real height, `CAddonControl::kHeight`, above the video pane, which makes the view a little smaller. The loudspeaker drawing has to fit whatever size the view gets, and the full-screen layout test needs new expectations for geometry.

The new window test should pin down the whole sequence:
- Open the `audio.mp3` and `clip.mp4` fixtures through the fake file dialog, with `Repeat` and `OnLoadStartPlayback` set to 1.
- Check that there are two items, that the first is current, that the player is in `kPlayerPlaying`, and that `ShowsSoundOnly()` is true.
- Pump events until the time text reads "00:01/00:02", so that time visibly moves, and check that the seek slider sits at 1 or more while the first item is still current.
- Grab the view and sample every second pixel, counting pixels whose green is above 150 and red below 120. Expect more than 50, which shows the loudspeaker is actually painted and not just flagged.
- Optionally save a screenshot when `PALLENDO_PLAYER_GRAB` is set.
- Pump until the second item is current, then check that it is playing and that sound-only mode is off.
- Exit, and clear the fake drives.